Two GUI test files each carry their own copy of the same screen-driving helper. It opens a daybook screen, waits for it to become active, finds fields by object name, and types keys into them the way an operator does. The copies have already drifted: one checks that the window actually activated and has extra helpers for saving and clicking grid rows, while the other does neither. I want one shared helper that both tests use, so that fixes and additions land in one place.

Today each test file defines a local struct Counter that holds a daybook::EntryScreen or a daybook::OlderEntryScreen. It loads, shows and activates the screen in its constructor, and offers get, box, type and typeReceipt. The older-entry copy also has text, save (clicking cmdSave) and clickEntryRow, which clicks column 2 of the given 1-based row in flgEntryGrid. It wraps qWaitForWindowActive in QVERIFY, while the entry-screen copy ignores the result. Apart from those drifted helpers, the only real difference between the two is the screen type, so a class template over the screen type fits better than a base class with a virtual screen accessor. I plan harness::EntryCounter<Screen> in entry_counter.h, with each test keeping the name Counter through a using alias so the test bodies stay as they are.

The template has to carry the superset of helpers. Members of a class template are only instantiated when used, so clickEntryRow and save cost nothing for EntryScreen even if that screen probably has no flgEntryGrid or cmdSave. I'll keep the QVERIFY on window activation for both screens. That tightens the entry-screen test, which is the point of sharing, but it could surface an activation failure that was silently passing before. Both test targets need the harness directory on their include path. No new test is needed: both existing suites should still pass unchanged, and they will show whether the shared helper behaves like the old copies.